The device session code doesn't compile under Emscripten. Its libc++ has no std::make_unique_for_overwrite, which the session uses to allocate its large bulk receive buffer. The build for that target needs to work again, and the buffer must still not be zero-filled, because zero-filling touches about 165 KB of fresh pages per session.

The DeviceSession constructor allocates bulkReceiveBuffer with std::make_unique_for_overwrite for a std::array<uint8_t, kBulkReceiveCapacity>. This skips value-initialisation. The comment explains why: nothing reads the buffer before an answer's block has arrived in it (receivedBulk), so zero-filling would only touch 165 KB of pages for nothing. Emscripten's libc++ lacks make_unique_for_overwrite, so this one line is what breaks that build. Switching to std::make_unique would compile but would zero the buffer, which undoes the point of the comment.

A plain `new std::array<uint8_t, kBulkReceiveCapacity>` without braces or parentheses default-initialises. That is the same behaviour make_unique_for_overwrite gives. I pass the result straight into the unique_ptr member, so ownership is still taken right away. relayBuffer stays on make_unique as it is. I'll extend the comment to say why this is a raw new. No test can observe this, because the behaviour doesn't change. The check is that both the native build and the Emscripten build compile.